A call gives no way to mute the microphone. Users need to silence what the peer hears without hanging up or dropping the voice stream. The peer's jitter buffer and our echo canceller should keep running while muted. Muting must be possible before the call starts, and the setting must hold across Stop and Start.

Right now the voice sender bin runs from the source, through the optional echo-cancelling chain, straight into opusenc. Nothing in that chain can silence it. Unlinking or pausing the sender would starve the peer's jitter buffer, and it would disturb the echo canceller too. So I'll put a volume element named "mute" in front of the encoder. Setting its "mute" property sends silence while RTP keeps flowing. I'm also pulling the encoder and decoder strings out into OpusEncoder and kOpusDecoder so a benchmark pipeline can share them.

On the call side, Impl keeps an atomic `muted` flag and a ref to the "mute" element. Start looks the element up under the mutex, and only if voice_sender exists. It then applies the stored flag, so a mute made before Start still holds. SetVoiceMuted records the flag under the same lock and sets the property only if the element is there. Teardown unrefs the element, since gst_bin_get_by_name returns a ref, and it nulls the pointer under the lock. That keeps SetVoiceMuted from touching a freed element after Stop.

A test should mute one side before Start and check that the peer hears near-silence while the other direction stays loud. It should then unmute and expect both tones.